The compact layout of the literal searcher, used when patterns run in the interpreter, still builds the full dense transition table before it walks the trie. It also builds every automaton at run time, the one over the catalogue's fixed literals included. Startup should not pay for an automaton that never changes. The catalogue's compact automaton should be produced once at build time and embedded in the binary, and the searcher should be able to run straight from those static tables. It must report the same hits in the same order as the dense layout, hits that end at the same byte included.

Today `build_compact` calls `build_trie`, which allocates a `go` table of `(total_length + 1) * classes` entries and also records `parent`, `via` and `depth` for every state. It orders the states with the `by_depth` counting sort and finds each failure link through `compact_step` on the parent's link. Each state inherits its failure state's ends, and the outputs are flattened in the order the states were made. The searcher keeps `needles_` as a copy of the caller's vector. So the compact layout is mostly the dense table under another name, and nothing about it can be borrowed from storage the searcher does not own.

The catalogue's literals are fixed when the program is built. I want the generator to build their compact automaton and write it out as constant arrays, with a searcher constructed over those arrays. That needs a representation that is small, flat and made only of numbers. It also needs the needles held as views (text plus caseless flag) in a span, so both owned and static needles fit the same `needles_` member.

Dumping the dense `go` table would be simple, but it grows with states times classes, and that size is the thing I want to avoid. So I build a sparse trie instead. The root gets a full row by class, and every other state holds a first-child/next-sibling list and a per-state list of ending needles, appended at the tail so they stay ascending. I then do a breadth-first pass that computes failure links by stepping from the parent's failure state. The states are renumbered in that breadth-first order, and `lay_out_compact` writes `root_go`, `edge_begin`/`edge_class`/`edge_target`, `failure`, `output_begin` and `outputs`. Because a failure state is always shallower, its outputs are already laid out, so each state's list is its own needles followed by a copy of its failure state's. That gives the same per-state order the dense layout produces. The parent/via/depth columns and `by_depth` are no longer needed.

Edge cases to handle carefully. With no needles, nothing is built, and a searcher made from tables only counts as compact when it has needles. Root children fail to the root, and the root inherits nothing, hence the `i != 0` guard. Duplicate needle texts end in the same state and both must appear, in needle order. Sibling lists come out in reverse insertion order, which changes only edge order and the breadth-first numbering, not the matches. `longest_` has to narrow to `uint32_t` for the tables.

Other pieces follow from this. The header needs `NeedleView`, the table struct, owned storage (`owned_needles_`, `owned_views_`, `compact_storage_`), the new constructor and `compact_tables()`. The compact step in the run loop probably still reads `compact_go_` and must move to the root row and the edge lists; that needs a look. `verify` now reads a `NeedleView`. `needles_` and `compact_` point into the searcher's own vectors, so copying a searcher would leave dangling spans; I need to check how searchers are copied or moved. The generator emits the arrays, with a spare zero so no array is empty, and the rule set picks up the catalogue searcher for the compact layout.

The test should go beyond comparing sets of hits. Dense and compact must yield the identical sequence of (needle, start) pairs, ties at the same end byte included. A searcher rebuilt from `compact_tables()` of a compact searcher must produce that same sequence too.